The conversion between Qt strings and the editor's Windows-1250 text is written out by hand in several places: the search/replace code, the clipboard, dialogs, the MRU list and editing commands. Some files keep their own private copies of the same helper, others inline the codepage calls. I want one shared Qt-side conversion in each direction, used everywhere, so the encoding rule lives in one place and cannot drift.

Right now the search/replace file has its own anonymous-namespace ToEditorText and FromEditorText. They wrap codepage::fromUtf8(text.toStdString()) and QString::fromStdString(codepage::toUtf8(text)). At least two other files define an identical private FromAnsi. KeyTranslation already exports ToAnsi with the same body as ToEditorText. So the outbound half already exists; only the inbound half is missing. I'll add FromAnsi next to ToAnsi, taking std::string_view so callers holding views, such as the clipboard's PlainText, don't need a copy. Then I'll drop the local helpers and the platform/CodePage.h include where it is no longer used. In SearchReplace I pass ToAnsi of the search and replace text, and in ConfirmReplace I pass FromAnsi of SelText().

The behaviour has to stay byte-for-byte the same. Characters missing from the code page still become "?", per ToAnsi's comment. StoredMRUPath still compares a round trip against the original path to decide whether to fall back to a URL. A test should pin that round trip and the "?" substitution. It should also check that search text with Polish letters still finds matches.